Relative file names are resolved in two places with two different rules. The player's file-name resolution converts forward slashes to backslashes and leaves an empty name alone. Loading a sound member's file does neither. Both should resolve names the same way, against the running script's folder.

Right now `ResolveFileName` uses a local `IsAbsolute` helper. A name counts as absolute if its second character is ':' or it starts with '\' or '/'. Such names, and the empty name, are kept as given. Any other name gets `host->scriptFolder + "\\"` prepended, and then every '/' becomes '\'. `Interpreter::DefineMember` does its own version of this for sound files. It uses the same absolute test but never converts slashes, and it prefixes an empty name too. So a sound file written as "sounds/a.wav" opens a different path string than the one the player API reports for the same name.

Rather than patching the interpreter's copy, I'll give `Host` one const method that takes a `string_view` and keeps the exact rule from `ResolveFileName`. That means adding `<string_view>` to the header. Both callers then use it, and the local helper goes away. The buffer-size checks in `ResolveFileName` stay as they are. An empty sound name now resolves to "" instead of the folder plus a separator, and opening it should still fail. Tests should pin down drive-letter names, leading-slash names, the empty name, and a relative name with forward slashes. They should also check that the player API and a sound definition resolve that relative name to the same path.